When an external tool run fails to start, times out after two minutes, or crashes, the result gives only an exit code of -1 and empty output. Nobody can tell why it failed. The failure message should carry the reason the process did not finish normally.

Right now runTool starts the QProcess and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it returns a ToolRun with exitCode still -1 and both out and err empty. So a missing binary, a timeout and a crash all look the same to the caller. QProcess already knows the cause and exposes it through errorString(). The simplest fix is to put that text into run.err on this early-return path. Callers that report failures probably print err already, so the reason reaches the failure message without a new field in ToolRun. I wrap the text in angle brackets so it reads as a note, not as tool output. The field comment in ToolRun needs updating to say err holds the reason in this case.

On this path I leave out and the real stderr unread. A timed-out or crashed process may have written partial output, but capturing it is not what this change is for. A test should point program at a path that does not exist. It should then check that exitCode stays -1 and that err is non-empty and starts with "<".